Several test files each carry their own copy of the same registry helpers. Each has its own way of reading the "Ostrel" Run value, of dumping every value of the program's key, and of adding values through `reg`. The copies have started to drift. The dialog tests should read the registry through the same shared helper header that the profile-value and settings tests already use, so that every test sees the registry the same way.

The shared registry_values header already gives `appValue`, `appValueNames` and `putAppText`. It has nothing that reads the Run key's value, and nothing that returns the whole key as a map. So the registry-layer test and the settings test each define an identical `runValue()` on top of `testing_support::regQuery` with `kRegRunKey`. The profile dialog test has its own `registryValues()`, which enumerates HKCU\Software\Ostrel with `RegEnumValueA` into a fixed 10000-byte buffer and stops at the first error. An e2e test enumerates the key by hand as well. I'll move `runValue()` into the header and add `appValues()`, a name-to-bytes map built from `appValueNames()` and `appValue(...).bytes`. That reuses the existing readers rather than writing a third enumeration loop.

The header now has to include `win_test_support.h` for `regQuery`, and `<map>`. The stored bytes keep their terminating NUL, as the old dialog helper's did. The callers need to drop their local copies, or they will clash under `using namespace registry_values`. The existing assertions, such as `lineName(values.at("name_1"))` and the `name_2` count, should keep passing unchanged.